When a hero band lists a member whose level token is not recognised, or whose creature name is unknown, the reader skips that member without any sign. A designer running the map checker gets no hint that a member vanished, or where in the text it was. Entrance areas are also read without the checker learning where each one came from. The checker should report every band member that gets dropped, with the section, the kind of word that was wrong, the word itself and its position. It should also learn each entrance area as it is read, with the area's number and its position in the text. A plain compile must behave exactly as it does now.

In `readBands` each member is a creature name read into `s.line`, then a level token. A `memberLevel` of 0 leads straight to `continue`. An id below 1 from `findCreatureId` means nothing is pushed. Either way the member disappears and nobody is told. The other readers (things, creatures, doors, traps) now report their dropped entries and placements through `s.observer`, so bands are the gap. `readAreas` is similar: it pushes each `EntranceArea` onto `s.level.areas`, and a checker has no hook to tie an area to its place in the text.

For bands I need the name's offset. `tokenStart()` moves with each read, so I save it into `nameAt` right after the name is read, before the level token. A bad level token is reported at `s.in.tokenStart()` at that point, which is the level token's own start, since it is the last word read. The `ExpectedWord` values follow from the cause: `kLevelToken` with `levelToken` for a level of 0, and `kCreatureName` with `s.line` at `nameAt` for an unknown creature. The section name is "HERO_BANDS". A found member is still pushed exactly as before. I keep the `continue` and the `guardStep` check in their current places, so the loop's control flow stays the same.

One difference from the creature and door readers: those break out as soon as `s.in.failed()` is set, before any drop is judged. The band loop has no such break before these checks, so past the end of the text it would judge leftover words. Reporting those as dropped entries would mislead the designer. So I guard each band report with both `s.observer` and `!s.in.failed()`, the same pair the things reader uses. With no observer, which is how the compiler reads, every hook is skipped and compiling is unchanged.

For areas I save `tokenStart()` right after the id is read, because the id is the first word of the entry and the most natural place to point at. I call `areaRead(i, area, at)` only after the push. That way an area that fails the check above the push is never announced, and the checker sees exactly the areas that end up in the level. `i` counts from 1 here, so the observer gets the same numbering the reader uses. The call also has to come before the `if (i == count) break` line, or the last area would be missed. The observer interface needs an `areaRead` hook taking an index, an `EntranceArea` and an offset, with an empty default like the others. That hook still needs to be checked or added where `ReaderObserver` is declared.

While in this file I also reflow the long `case` lists in `isGateTerrain` and `setGateProperties` to one label and one statement per line, and rewrap the character cast in `readGates`. This is formatting only. Every gate code keeps its style, variant and auto-trigger values.

Tests should feed a band with a member whose level token is bad and another whose creature name is unknown, through a recording observer. They should check the section, the `ExpectedWord`, the word and the exact byte offset: the level token's start for the first, the name's start for the second. A well-formed member must produce no report. A band cut short by the end of the text must produce no spurious drops. For areas, each read area should arrive once, numbered from 1 and at its id's offset, and compiling without an observer should give the same output as before.